The seed tests, and the queries they lean on, only work against SQLite. They open a temporary SQLite file and use SQLite-only SQL. That SQL includes date('now', 'localtime'), casting to INTEGER, summing a boolean comparison directly, "IS NOT", and derived tables with no alias. They also read pragma_table_info. We want the server database to run on PostgreSQL as well, with the same test suite passing on either backend. The seed tests should therefore get their database from the backend-neutral temporary database helper. Their SQL should be portable, so a PostgreSQL run checks the same facts the SQLite run checks.

Today DemoSeed keeps a static TempFile, opens it with openServerDatabase, and seeds it once for the whole suite. ScaleSeed::SameShapesAtAnyCount does the same with a local TempFile. A TempFile is a path on disk, which only means something to SQLite. The project is moving to a TempDatabase that hands openServerDatabase a location for whichever backend is under test, and other test files are switching the same way. So I replace the type in the static member, its definition and the local in ScaleSeed. The path() call stays as it is.

The harder part is the SQL in the assertions. HoldsEveryShapeOfBoleto keeps a list of WHERE fragments, and one of them is "DTVENBOLPAG = date('now', 'localtime') AND ...". PostgreSQL has no date() function of that shape. Even on SQLite, the database's idea of "today" could drift from the Date::today() that seedDemo was given. The clean fix takes that fragment out of the generic loop. I build it from Date::today().toIso() instead, so the test compares against the very date the seed used. I considered binding a parameter, as the changeableBoletos helper now does with :HOJE. But count() only takes a string, so splicing in the ISO literal is simpler. That works because toIso yields a plain date literal that both engines read.

In DocumentsBarcodesAndValuesAreConsistent, the SEQLANBOLPAG check casts NRLANBOLPAG AS INTEGER. On PostgreSQL, INTEGER is 32-bit, and a launch-number string can probably grow past that, so BIGINT is the portable choice. The derived table in the FROM clause also has no alias. PostgreSQL rejects that, so it gets a name (LAST_USED). barcodeCarriers gets the same treatment with CARRIERS. The check itself stays the same: the minimum NRULTLANC must equal the smallest per-filial maximum. The EXPECT_THROW on reseeding a filled database also stays.

In ScaleSeed, SUM(IDBPAGREAL = 'S') relies on SQLite treating a comparison as 0 or 1. PostgreSQL cannot SUM a boolean. A CASE WHEN ... THEN 1 ELSE 0 END keeps the meaning on both engines. A cast to int would also work on PostgreSQL, but CASE is plain standard SQL.

Other places need the same kind of care. "IS NOT 'B'" and "COL IS :o" become IS [NOT] DISTINCT FROM, which both engines accept and which keeps the null-matches-null meaning. pragma_table_info reads in row_copy and the change log move behind a shared column-listing helper. Test fixtures that used SQLite date arithmetic switch to literal dates. A payable number that overflowed its declared ten characters gets shortened, since PostgreSQL enforces VARCHAR lengths and SQLite does not. A test that stores an unreadable date is skipped on PostgreSQL, because a DATE column there cannot hold one. I still need to look through the rest of this file for any other SQLite-specific expression. TheScreensLookupSqlRunsOnIt probably exercises screen SQL that is being ported separately.

The tests should pin down, on both backends, that the seed still produces every boleto shape. One of those shapes is an open boleto of empresa 01 that falls due on exactly the seed date. They should also pin down that the launch sequence matches the highest number used, and that the scale seed's counts stay as before. Those counts are between 2000 and 2010 rows, with the distinct-situation and real-boleto counts computed portably.